Writing a text file or a registry-removal script over an existing file should never leave a half-written or empty file behind. If anything fails, the old file should stay exactly as it was, and no stray temporary file should remain. This matters because users rely on these files.

The program-list writer already avoids damaging the old file. It opens a sibling temporary file, writes into it and moves it over the target. That logic is now shared in CReplacingFile, which takes the steps created, flushed, closed and replacing. WriteTextFile and WriteRegDeleteFile in CFileManager probably still write straight into the target, so a failure partway through can ruin it. I want both to go through CReplacingFile rather than grow their own temp-and-move code. The temporary file has to sit in the same folder as the target so the replace stays within one volume. An empty text must fail before anything is touched. I note both promises in the header comments.

The test drives each writer with a step hook. On success it should see the four steps in order, a temporary path under the target's folder, and the target still reading "old" at the replacing step. Making any one step fail should leave the old bytes in place and only that one file in the folder.